Opening an MP3 is slow today, because the whole file is read once just to learn its exact length before any decoding starts. Long files make this pause worse. Most files made by common encoders already state their exact length in an encoder header at the start. When that stated length can be trusted, opening should not need the full read. The length must stay exact. Files with no such header, and files that have been cut, extended or altered, must still get a correct length.

Right now OpenMpegDecoder calls mpg123_scan straight after mpg123_open. That reads every frame so that mpg123_length is exact, with the gapless delay and padding trimmed, and only then asks for the format. For a long file this is a full pass over the data before playback or conversion can begin. Asking for the format first already parses the first frame, which carries the Xing/LAME header. After that, mpg123_getstate with MPG123_ACCURATE tells me whether libmpg123 considers its length exact without a scan.

An accurate flag alone is not enough. The header describes the file as the encoder wrote it. If the file was truncated, had more audio appended, or gained even one stray byte, the stated length is wrong, yet libmpg123 would still trust it. I add a check, StatedStreamSizeMatches(path), in its own helper so tests can call it directly. It compares the stream size the header states with the bytes actually present. Only when both the flag and this check agree do I take mpg123_length without scanning. Otherwise I fall back to the scan as before. I also fall back when the header-based length is zero or negative. That keeps the existing case where a trim would leave nothing and the stream is decoded whole.

The tests should cover VBR, CBR with CRC, MPEG-2 mono, ID3-tagged files, a file with no header, a truncated file, one with audio appended, and one with a single inserted byte. For each, they should pin down whether the header path is taken, and that the decoded byte count equals the reported length. Where the header is used, the length should also equal the source's sample count.